The test helpers can already check a generated PDF with qpdf, mutool and pdfinfo. They confirm that the file is well formed, that it renders without complaint, and that its pages have the right count and size. None of them can tell whether anything was actually drawn, or where. Tests need a way to render the first page with poppler and inspect individual pixel colours, so they can assert that fills and strokes land where expected.

Today the helpers shell out through RunCommand and check exit codes and stderr. ExpectMutoolRenders only insists that rendering is silent, and ExpectPdfinfoPages reads the page geometry. A page that renders blank would pass all of them. I want pixels back in a form a test can query. pdftoppm at 72 dpi fits because one pixel then equals one point, so a test can reason in PDF coordinates with no scaling. Its -singlefile output, requested alongside -f 1 -l 1, gives one predictable file name derived from the host path.

Reading the PPM is the fiddly part. The header is "P6", then width, height and maxval, then exactly one whitespace byte, then raw rows. Stream extraction stops right after maxval, so the data starts at tellg() plus one. I reject anything that isn't P6 with maxval 255, and anything shorter than width × height × 3 bytes past that point. In both cases I report the problem through ADD_FAILURE and return an empty Raster instead of reading past the end. I use EXPECT here rather than ASSERT because the function returns a value. Pixel packs the three bytes as 0xRRGGBB, casting through unsigned char so bytes above 127 don't sign-extend. It returns -1 for any out-of-range coordinate, which also covers the empty raster.

The header needs the Raster struct and the declaration. The file also probably needs <sstream> included, which I should check. The test itself should draw a known filled shape, then assert one pixel inside it has the fill colour and one outside is white, 0xFFFFFF.